On the MSR settings page, a sentinel entry that holds only blanks is saved as typed. The file reads it back as empty, so the daemon can get an empty sentinel. A wrapper text of only blanks is saved too, reads back empty, and the stored wrapper is lost. Blank sentinels should be stored as their defaults. Blank wrapper texts should be refused and the stored wrapper kept, with the report saying why.

Today writeSentinels falls back to row.defaultText only when the typed text is truly empty, so " " is written as is. writeWrapper writes the entry text, active or kept aside depending on the checkbox, with no check at all. The XML parser keeps no element text of blanks alone, so both of these read back as empty. The config module already has a private isWhiteSpace helper that readsBack uses to expect "" for such values. I'll make it public as HLQ_ReadsBackAsEmpty, so the page and the readback check share one rule. It also treats a null pointer as empty.

Sentinels can take the default, which is what the daemon needs. A wrapper has no sensible default. Writing "" would wipe what the user stored, so for a wrapper I refuse the write instead. All three of its keys (active, keptAside, flag) are left unchanged, and each gets the same reason in the report. A truly empty wrapper text keeps its current path. My test stores a head wrapper, types " " as the Track 1 start sentinel and " \t " as the wrapper text, then applies. It checks that only Track1_Start_Sentinel changes, to "%", that three entries are not stored, and what the reason text says.